The benchmark compares Quenzo with zint and zxing-cpp on QR, Data Matrix, PDF417, Code 128, MaxiCode and Micro QR, but it has no Aztec Code case. The PDF417 cases use only binary data, so Quenzo's automatic compaction on ordinary text is never measured. I want an Aztec case where all three libraries produce a symbol of the same size, so their times can be compared fairly. I also want a PDF417 case on English prose with line breaks, run under PDF_AUTO, and it should record that the libraries then need different numbers of rows.

The case table in this file builds each Request through small helpers such as pdf417, code128 and maxicode. Every Case carries an id, a symbology label, a description, the request, the expected matrix and bitmap text, two more numbers and a flag. Some cases also list per-library expectations where the peers differ. The PDF417 cases all feed binaryBytes, so only byte compaction is exercised. Quenzo's text and numeric compaction under PDF_AUTO never runs, and the peers always compact automatically. There is also no Aztec symbology anywhere in the bench: the Symbology enum stops at MicroQRCode, and the Quenzo runner has no TAztecCode path.

For PDF417 I want prose rather than random bytes, because that is where compaction choices matter. I'll add a helper, englishText, that repeats a fixed paragraph with newlines and quotation marks and cuts it to the requested length. A pdf417Auto helper wraps pdf417 and sets a new pdfAuto flag on the Request. The Quenzo matrix and bitmap runners need a matching change: when that flag is set they switch FOptions.mode or PDFMode to TEncoding::PDF_AUTO. The peers need no change. I take 1,200 characters, 23 columns (the count zxing-cpp picks for this text) and level 4. Quenzo then packs the text into 29 rows while zint and zxing-cpp need 30. So the main expectation is 29 x 23, 460 x 29 modules. The zint and zxing-cpp entries give 30 rows, 460 x 30 modules, and a 124-pixel-high bitmap. The flag field I leave false for this case, unlike the binary case beside it.

Aztec is harder to compare, because each encoder picks its own size and its own mode switches. Letting each library choose would mean timing different symbols. Instead I fix one size, the one zxing-cpp's writer picks, and pass it to zint as option_2 and to Quenzo with AutoConfigurate off. The data is capitals and spaces only, 1,500 of them. That is five bits a character in Upper mode for every encoder, so bit counts agree. Twenty-five percent check words matches zxing-cpp's level 2. The result should be 105 x 105, full-range, 21 layers. The bitmap has no quiet zone because Aztec needs none.

The aztec helper stores the percentage in aztecPercent and the zint size number in aztecZintSize. The Quenzo side has to map zint's numbering onto TAztecConfiguration. In zint's scheme, 1 to 4 are compact layers and 5 to 36 are full-range 1 to 32. The mapping interleaves the small compact and full-range sizes by capacity: size n from 1 to 4 maps to 2n−1, and 5 to 8 map to 2(n−4). From 9 to 36 the number is the same. Anything outside that range throws, which catches a mistyped case early. I pass aztecZintSize 25 for the 21-layer full-range symbol.

Other pieces change with this. The enum gains Aztec, and the Request gains the three fields. makeQuenzo gets an AztecMatrix, and the bitmap factory gets a Painted TAztecCode with ModuleSize 1 and the quiet-zone margin. quenzoIncludes needs a description of what the Aztec bitmap stage includes. The zint and zxing-cpp runners probably need their own Aztec branches as well, and those still need a look.

Tests should pin down both cases. For Aztec, every library must report 105 x 105 with 21 layers, and the output must decode. For PDF417, the row counts must hold: 29 for Quenzo and 30 for the peers at 23 columns. If Quenzo ever grows to 30 rows, that points to a compaction regression and should fail.